Projection names typed on the command line or into presets must match the catalogue's spelling exactly, including letter case. So "mercator" or "winkel TRIPEL" is rejected even though the intent is obvious, and a near miss like "Mercatr" or "mollwiede" just fails with nothing to help. Names should be accepted whatever their letter case, for both output and input projections. When a name is off by a letter or two, the user should be pointed to the closest real name. Text that is further off should still find nothing.

Today findOutputProjection accepts a catalogue id, zero-padded or not, or a name compared byte for byte. That is why "mercator" returns nullopt and the test lists it among the bad inputs. findInputProjection behaves the same way, rejecting "Winkel tripel". I want the name comparison to fold ASCII letter case and change nothing else. Trailing spaces ("mercator ", "equirectangular "), a hyphen in place of a space ("Winkel-tripel"), and all the numeric rejects must stay rejected. Folding only case keeps the accepted set small and predictable, unlike general normalisation.

For the hint I plan a nearest-name lookup over each catalogue, measured by edit distance and capped at about two edits. "Mercatr" is one deletion and "Robinsen" one substitution. "mollwiede" is a swapped pair, which plain Levenshtein counts as two, so the cap has to reach two. The lookup should be case-insensitive too, and it should return an empty result when nothing is close enough. Empty input needs care. If any catalogue name is very short, it would fall within reach of the empty string, so I return nothing for empty input outright. "xyz" and "Mercator cross star" must also come back empty, so I still need to check that no short name sits within two edits of "xyz". Ties should resolve deterministically, probably to the first name in catalogue order.

The tests should pin the mixed-case matches, the unchanged rejects, each suggestion above including the input-side "equirectangulr", and the existing round trip of every row name. That round trip also catches any two catalogue names that differ only in case.